The tests that check a text render cut short by the net (a static text, and a text field's glyphs) only stop where a wall-clock net of a millisecond happens to fall. They use a static text of a million marks and a field of half a million characters. They are slow, and the place where the stop lands depends on the machine. Each loop of the text drawing should be stopped at its first look, every time, and each should be checked for keeping nothing of a partial draw. Cases are also needed for a static text stopped after its first glyph and for a field whose layout was stopped.

Right now the static-text test opens a movie of 4111 records of marks and first steps it unstopped, checking that the square letter is drawn black. It then reopens it under px_player_set_host_call_limits(player_, UINT32_MAX, 1). It expects abort reason -19 and PX_STOP_CPU_TIME, checks that the square is not drawn, and then clears the abort and the limit and redraws. The field test builds a string doubled until it passes 500000 characters so that a millisecond is sure to run out inside the glyphs. Both only prove that the stop fell somewhere. Which loop took it is up to timing, so a loop that keeps partial outlines could pass on a fast machine and be missed.

The project's WorkMeter loops now carry names (text_replace_range opens "text.edit", "text.edit_locate", "text.edit_scan"). The value-store tests also use fixture::StopAtLoop from support/spent_net.h to make the net fall due at the first look of one named loop. I'll use the same helper here. That lets me iterate over "text.static_records" and "text.static_glyphs" for the static text. For the field I iterate over "text.draw_paragraphs", "text.draw_lines", "text.draw_chars" and "text.draw_glyph". Each one asserts stopped_there, so a loop that never looks at the net fails the test instead of passing quietly. Because the stop is now placed exactly, the field can shrink to a short three-paragraph text, 'aab\naa\na', with multiline on. That still runs every loop and lays out quickly.

To reopen the movie inside one test I need to own the stage myself. The CanvasStage fixture hides that, so I'm replacing it with a CanvasHal over FakeHal, a malloc'd heap for player_create and player_wiring_install. I create the stage myself with stage_create_with_root, mark the root stream's data complete, and set its next frame time. TearDown destroys the stage and frees the heap and the movie bytes. Between static-text loops I destroy the stage, free data_ and reset the buffer. Between field loops I only whiten the canvas in place, because the stage keeps drawing into the same buffer. A field that kept layers from the last good draw would be composited from them and never reach the drawing loops. So each round finds the field on the display list (the first object for which display_text_draw_state succeeds) and calls display_invalidate on it first.

A render stopped partway must leave the square not black. After player_clear_abort, px_player_redraw_all must return PX_OK and draw it black. I also want a case where the stop comes after one glyph was already drawn, which the first look alone doesn't reach. For that I'll use a static text of two squares, probably a new endless_loops::StaticTextOfTwoSquares, stopped at "text.static_glyphs". The redraw must then draw both squares, at (4,11) and (19,11).

There is one weakness. The render traversal itself drops whatever a stopped build of an instance made, so a screen-level test could miss a text drawing routine that goes on handing back edges after the stop. I'll add a TextDrawStop fixture that calls render_static_text_character directly between script_runtime_begin_host_call and end_host_call. It must return 0 and leave edges null. The same fixture calls text_render on a bordered field stopped at "text.layout", where the edge list must stay null, border included. In both cases I recycle edges and free paints afterwards so nothing leaks if the check fails.

For this to pass, the text drawing code has to open named loops with exactly these names, and the border drawing has to skip when the layout was stopped. Those still need a look in the render sources. The includes grow to cover the render, dictionary and wiring headers the direct calls use.